The battle screen now animates spells: an effect over the target, area splashes for Fireball, Meteor Shower and Storm, electric and physical hit sets, and the Storm overlay. The generated demo data has no purpose-made art for any of these sets, so in a demo build spells show as flat labelled rectangles and the animations are hard to judge. Every spell effect and hit set in the demo data should get art that reads as an effect. It should be mostly transparent, change visibly from frame to frame and be anchored where the battle code draws it. Storm should look like rain across the field.

The demo entry builder dispatches on the entry name. There is a special case for ADVBORD.ICN, one for the cursor set, one for TOWNWIND.ICN and others. The spell sets (the MAGIC0 family, FIREBALL, METEOR, STORM, ELECFIRE, REDDEATH, PHYSICAL, BLUEFIRE, REDFIRE, ELECTRIC, CLOUD) have no case of their own, so they probably get whatever generic labelled picture the builder falls back to. That picture is opaque across its whole box and carries no offsets. Over a stack it hides the creature, and it does not sit above the point the renderer anchors it to.

I want one generator for all of them, chosen by a small name check: a prefix match on MAGIC0 plus a fixed list of the other names. It goes after the cursor case in make_demo_entry. Each frame starts from the labelled picture, keeping the set's colour and label, and is masked to a disc. The disc's radius grows from 0.35 + 0.65/n to 1.0 of half the width over the n frames, so the animation visibly advances. The outer 2 px of the disc is drawn in a contrasting ink so the edge shows against the field. Disc frames get an x offset of -w/2 and a y offset of -h, which centres them horizontally above the draw point, matching how the battle code anchors effects over a stack.

STORM is the exception because it is a full-screen overlay, not an effect at a point. Its frames keep only slanted streaks where (x + 2y + 7i) % 16 < 2, all in ink, and they get no offset. The 7i term shifts the streaks each frame so the rain moves. A single generator with a flag keeps these variants together, and I avoid scattering near-identical cases through the dispatch. A test should check a few things. Each named set yields e.frames frames. Pixels outside a disc are transparent, and a later frame's disc is larger than an earlier one's. Disc frames carry the (-w/2, -h) offset, while STORM frames carry none and are mostly transparent. Any MAGIC0-prefixed name is routed here.